Seeing a line of cells ahead is slower and more roundabout than it needs to be. Today each line is cut into small batches with a fixed cap, every lattice is copied into a scratch array and then copied again into the seen cells, and the "like the one before" check has to be repaired by hand at each batch boundary. A whole line should be seen in one pass, with cells written in place, and results should not change.

At present, MakeLine walks the columns in steps of ShapeChooser::kMostSeenAtOnce. For each step it fills a local std::array of lattices from samples_.Lattice and calls chooser_.See(lattices, count, seen). That See copies each distinct lattice into seen[c].ink. Because See only compares cells inside its own batch, the first cell of every batch after the first gets likeBefore == false. MakeLine then sets likeBefore again with a memcmp against the previous cell. That fixes the flag, but the cell has already been seen anyway, so the work is wasted, and the batch cap exists only because See keeps its distinct cells in a fixed-size local array.

I want See to take SeenCell* cells and an int64_t count of any size, with each cell's ink already set. MakeLine can then write every lattice straight into line[i].ink and call See once over cols_. Inside See I gather distinct cells four at a time and take their sums as each group fills. The last short group is padded with its first cell, and I must assign only the lanes that are real. The single-cell See now sets seen.ink and delegates. The test changes with the signature and should check many more than four cells, say 40, with runs of like cells, so that it covers several full groups plus a partial one and confirms each cell matches seeing it alone. Once nothing uses kMostSeenAtOnce, the includes it needed in this file can go.